The variable-length quantity tests are split into two TEST cases: one checks that values read back as written at each group boundary, and the other checks that a fifth byte or a missing byte is refused without moving. The suite is being made more compact by folding closely related checks into one case. These two should become a single test whose name says it covers both the round trip and the refusal, with no coverage lost.

Right now ReadBackWhatIsWrittenAtEveryGroupBoundary writes each boundary value through Written and checks that the byte count matches VariableLengthSize. It then reads the value back and expects pos to end at bytes.size(). It also asserts that 0xFFFFFFFF writes the same bytes as MaxVariableLength. AFifthByteOrAMissingByteIsRefusedWithoutMoving is a separate case. It builds the five-byte sequence 0x81 0x80 0x80 0x80 0x00 and sets up its own pos and value, with value starting at 7. The same kind of consolidation is going on across the suite's other test files, so I'm doing it here too.

I'll run the first body on into the second one and rename it ReadBackWhatIsWrittenAtEveryGroupBoundaryAndAFifthOrAMissingByteIsRefusedWithoutMoving. In the first body, pos and the loop's value only exist inside the for loop. That means the outer pos and value of 7 can be declared later in the same scope without a name clash, though I still need to check that the compiler doesn't flag shadowing. Every assertion stays unchanged. The combined test should still show that an oversized or truncated input is refused and leaves pos and value untouched, exactly as the standalone case checked.